In the appointment edit form, there is no way to see or choose which time zone an appointment's date and times are in. That is confusing when team members work in different zones. The form should show the zone below the location and let it be edited.

Today the layout constants give the text box kText a height of 92 starting at y 96. The location caption and field sit below it at 198 and 196, which fills the space down to the bottom of that area. There is no room for another row. So I shrink kText to a height of 64 and move kLocationCaption and kLocation up to 170 and 168. That frees space for a zone caption and field at 200 and 198, using the same x offsets and widths as the location row so the two rows line up. Making the form taller would also work, but it would shift everything below it, so taking the space from the free-text box seems less disruptive.

The form code also has to change. SetLanguageTexts sets the zone caption texts, ShowAppointment fills the combo from the record, and copyIntoRecord writes it back. UpdateControlStates disables the combo for recurring appointments so a series keeps the team's time. A test should check that the zone round-trips through the record and that the combo is disabled when the appointment is recurring. It should also check that the rows do not overlap: kText ends at 160, location spans 168 to 192, and zone starts at 198.